Today the GUI program kora232 gives no way to find out which device each of its ports 1 to 8 reaches before running it. A user who has pinned ports, or who is writing a script, has to guess. I want the program to be able to print each port's device and what the system says about it, then exit. The headless program should offer the same listing. Both should work without a display.

Right now `answered()` in the GUI's Options only ends the program early for --help, --help-all and --version. The headless program pins ports as it reads its arguments, but the GUI has no step before the window that would report on them. PortMap is gaining `table()`, which gives a line per port for 1 to 8, and there is a new shared `kora::ListPortsOption()`. So I register that option next to `port` and handle it in `answered()`. That path runs before anything needs a display. It also comes before the help check, so a listing asked for alongside --help still prints.

The --port pins have to show up in the listing, so I build a fresh PortMap and feed it each `parser.values(port)` through `pinFromArgument`. Here I ignore a bad pin text rather than refuse it. The listing just shows whatever could be pinned. I print the table to stdout and return 0. A test should run the program with no DISPLAY and no QT_QPA_PLATFORM. It should expect exit status 0 and exactly 8 lines, with a pinned port 2 reading "port 2  /tmp/pinned: pinned with --port".